When the disk under an open project turns read-only, for example ext4 remounting itself read-only after an error or a share's server exporting read-only again, the program reports a generic failing disk instead of a read-only one. The journal the engine had open is reopened read-only, and its write then fails with EBADF, which our error mapping does not recognise. The mount flags may not say read-only either. Users should be told that the disk refuses changes, so they know what went wrong and what to do about it.

Today storage_problem_of handles SQLITE_READONLY by checking statvfs on the file's folder for ST_RDONLY, or the system errno for EROFS. For SQLITE_IOERR it maps the system errno through storage_problem_at and falls back to Failing. When a disk turns read-only while the database and journal are open, the engine reopens the journal read-only, and the write fails with EBADF. storage_problem_at probably has no mapping for EBADF, so we report Failing. Worse, a disk that refuses writes with EROFS may still not show ST_RDONLY in its flags.

So I'll pull the read-only test into a helper, on_read_only_disk. It checks the statvfs flag first. If the flag is clear, it tries a real write in the folder. The storage module already has such a probe, write_probe, in an anonymous namespace. I'll move it out as a shared write_probe_error, declared beside storage_problem_at, so both places use one probe. SQLITE_READONLY then checks the errno first and only probes when needed. For SQLITE_IOERR I keep any specific problem storage_problem_at gives other than Failing. Next, unless the errno is EIO (a genuinely failing disk, which should stay Failing), I ask on_read_only_disk. I call it only after a write has failed, because probing costs a file creation and a write.

For tests, a tmpfs cannot be remounted read-only while files are open for writing, and an open project keeps its database and lock open. So the SmallDisk helper gets a WithFilesOpen mode that goes through the passthrough share with a new "read-only" control state, which answers every change with EROFS. A test should open a project, turn the disk read-only, make a write, and check that ReadOnly is reported, not Failing.